The screensaver's configuration mode is getting a Settings window made of standard controls. It is opened from the system's settings page, owned by that page and modal to it. The test helper that pokes at real windows has no way to look inside such a window. A test cannot tell where the window sits, what owns it, or which of its buttons and boxes are present, enabled or ticked. The helper should be able to report all of this for a window found by its title, so that tests can check the dialog as the user sees it.

The probe already finds windows by title with FindWindowA for several commands: close, monitor-power, minimize-restore and display-state. It can also read and set the session settings. None of these reports anything about a window's contents or placement. The Settings window is owned by the system's settings page and should open centred on the owner's monitor; the About window now takes the same owner-aware centring. So a test needs the outer rectangle and the owner handle to check placement and ownership. It also needs the child controls to check what the dialog shows and what state each control is in.

I'll add a controls command that takes a title. It prints one header line: GetWindowRect's four edges and GetWindow(GW_OWNER) as an unsigned integer, so a test can compare the owner against a known handle or zero. After that, EnumChildWindows prints one line per control: the dialog id, whether it is enabled, whether it is checked, its class name, and then its text. BM_GETCHECK is only meaningful for buttons, so I send it only when the class is Button, compared case-insensitively. Any other control reports unchecked, and an indeterminate button counts as unchecked too. The text goes last because it can contain spaces; a reader splits off the first four fields and keeps the rest. Class names are read into 64 bytes and text into 256, which truncates anything longer. EnumChildWindows also reaches grandchildren, which is fine for a flat dialog. The exit code follows the existing convention: 0 when the window is found, 1 when it is not.

The usage text and the header comment need the new command. A test should pin down three things: the owner value is non-zero when the window is opened from a parent; the rectangle falls on the owner's monitor; and the OK, Cancel and About buttons, plus each setting's checkbox state, appear as expected.